A batch script's failures are hard to trace. When a line raises an error, or the port is lost mid-run, the message does not say which line of the script was running. Lines the language quietly ignores or reinterprets, such as a lowercase `echo` or `BAUDRATE abc`, give no sign that they will not do what the author meant. Errors should name the line, counted from 1 as an editor counts, together with its text, and doubtful lines should be reported before the run starts. Scripts also need a CMP_FILE keyword that reports in the pane whether two files are identical.

Today a failed run gives the bare message. A bad `SLEEP/zz` sets `result.error` and the shown text to "'zz' is not a valid integer value". A lost port shows "串口已断开，批处理已中止！". Neither says where in the script this happened. `result.line` already holds the failing line's index, 1 for the second line, so the information exists but never reaches the user. A line whose keyword is not recognised, like the lowercase `echo` in the statements test, simply does nothing, and the pane says nothing about it either. The present test even asserts that "echo" never appears in the pane.

The fix for errors is to prefix the message at the point where the run ends as Failed, not in each keyword's handler. The form is "line N (TEXT): message". N is `result.line` plus one, so it matches an editor's count. TEXT is the line as written, so the author can find it even in a long script. `result.line` stays zero-based for callers such as the code that puts the failing line into `Edit1`. Doing it centrally also covers the lost-port case for free. In the port-loss test I expect the message to come out as "line 1 (STR/x): 串口已断开，批处理已中止！", so the test should pin down exactly that text.

For doubtful lines I want a pass over the script before anything is sent, writing one pane line each, such as "line 9: echo is no keyword: the line is shown and does nothing (ECHO?)". The run itself keeps the language's existing behaviour, so this is only a report. The suggestion comes from a case-insensitive match against the keyword list, which is why the keyword table needs to move out of `KeywordOf` and be listed through something like `KeywordTexts()`. A bad rate gets "line 14: BAUDRATE abc is no rate: 9600", where 9600 is probably the rate the line falls back to. The test checks that both warnings appear in order, each ending in CRLF. It must also check that "echo/x" itself is not in the pane, so the line's text still is not sent or echoed as output. Refusing the script outright is a separate, opt-in choice; the CLI probably gets a `--strict` flag for it, and its usage text has to change.

CMP_FILE reads both files and writes one pane line. When the files match, the line reads "a.bin 与 sub/a.bin：相同". When they differ it gives the count of differing bytes and the first offset, for example "不同：1字节不同，首处在0x2". The keyword table grows from 14 to 15 entries for it. Arguments are split on "/", which clashes with paths that contain "/". So `CMP_FILE/a.bin/sub/a.bin` must treat the first field as one file and the rest as the other, and I should check how the existing file keywords already handle this. A file that cannot be read ends the run as Failed. That failure goes through the same prefix, giving "line 1 (CMP_FILE/a.bin/none.bin): 无法读取文件“none.bin”：文件不存在！".

The test for CMP_FILE runs from the test directory so that relative names resolve, and restores the working directory afterwards. It covers three cases in a table: equal files in different folders, files differing in one byte at offset 2, and a missing file. For success it looks for the pane line plus CRLF; for failure it compares the shown message exactly.

Beyond this file, the CLI tests need their help-text expectation updated. I should check that nothing else parses the old unprefixed error text.